The sample archive the inspector tests run against has no annotation callouts, so nothing checks how notes come through end to end. I want the sample to carry a couple of part notes: one visible and one hidden, with annotation planes, multi-line formatted text, a leader element holding a curve, a point and a mesh, and a shared set of target objects. The tests should confirm these appear in the JSON output exactly as written and also print in the text output. References now resolve only against objects read earlier, so the tests must also show that the sample's notes raise no unresolved-reference diagnostics.

Today `ObjectsOfTheSampleShowAsWritten` walks a table of id, JSON pointers and expected values over the inspected sample. It covers sketches, their axis lines and extension marks, but no annotation callouts. The loader now reads callouts, callout elements and annotation planes as their own places, and those kinds are reachable from the part. The inspector's main end-to-end check should cover them as well.

Loading has also changed. A `Child` reference now resolves only against objects already read, and anything that points forward produces an unresolved-reference diagnostic. The assembly and geometric-set tests show this: a set listing a later set, or itself, no longer picks it up. So any notes I add to the sample must be ordered with care. The leader's curve, point and mesh, the target set's `curve-line`, `point-datum` and `mesh-base`, and the planes `note-plane` and `plane-mid` all have to be read before the notes that refer to them. The shared `note-targets` has to appear before `note-housing` reuses it. The sample's source still needs a look to make sure the new objects go in at the right place.

I extend the existing sample and its table instead of building a separate small fixture. The sample is what the inspector is exercised against, and a notes-only fixture would miss the interaction with the rest of the file, especially the ordering rule. Adding rows to the table also keeps the pattern of asking for several pointers per object and comparing one JSON array.

The rows need to pin down several things. The visible note has its annotation plane, with origin and reference direction, and its children. Its text block has origin, one transform entry, line count, justification, vertical flag and length unit. Each line has its own alignment and indentation. Fragments print only the attributes they actually carry: font name, bold and size on the first fragment, and colours, italic, underline, height and width on the second. The second line holds two fragments, and the one checked has overline false and a script type. The leader element has styles, a straight curve and a two-polygon mesh. The hidden note gets its own row with `IsVisible` false, a different plane, a single target child, and its first fragment value. Together these cover both values that are present and flags that are false.

A separate test handles the whole-file properties. It inspects with diagnostics and asserts that no entry has code `unresolved-reference`, which catches any forward reference that slips into the sample later. It then runs the inspector in text form over the full output and expects exit code zero. The output should contain the callout header with its label, the element listed as a child, the second note's plane, a fragment value and the fragment interface name. That checks that the text renderer handles nested callouts and fragments without dropping anything.

Edge cases I want covered are a fragment whose optional attributes are absent, a note that is hidden, and a target set that is referenced twice. The existing assertions still hold: the file's properties lack `Organization`, and the model has no diagnostics key unless diagnostics are asked for.